Footprint previews carry their own caption: the part's name sits in a band under the drawing, squeezed to fit when it is long. The gallery page that shows these pictures already names each tile, so the name appears twice and the band wastes space. The picture should instead identify itself only in its SVG title, as the name followed by the pad count, for example "wide · 1 pad". A second problem is that on a tiny chip the reference and value text at their normal size swamp the part. On small parts they should shrink to its scale, and on large parts keep KiCad's sizes.

Today `footprint_svg` appends a text element of class "caption" below the drawing and stretches the viewBox down to make room for it. When the name is very long, a forced `textLength` shrinks it to no more than the picture's width but more than half of it. The test that pins this builds a 300-character name and reads `textLength` back out of the output. Now that the gallery page captions each tile, the in-picture caption only duplicates the name, and the extra band at the bottom makes footprint tiles look unlike symbol tiles.

I am dropping the caption from the picture. Its information moves into the `<title>`, which becomes the name, a middle dot, and the pad count with a singular or plural noun. Tooltips and screen readers still get the name, and the pad count adds a little more. The title must still escape markup, and a test elsewhere checks that the escaped name is followed by " · ". With no band, the viewBox should end at the drawing's bottom edge plus the usual margin. I bound this in the test at 50 + d + 0.06·140, where 140 is the span of the wide test part, so the check fails as soon as any caption room reappears. The test also asserts that no "caption" class is present.

The second problem is the fields. The reference and value are drawn at their stored text sizes: KiCad's default for the reference, and 1 for the value in the new test. On a 0402-like part with pads a millimetre apart, a long value string at that size is far wider than the copper, so it, not the part, sets the picture's scale. I want the text size to follow the part's own extent: unchanged on a large part, scaled down on a small one. I considered fitting the text to the picture's width. That would only move the problem, because the text's own width partly determines that width. Scaling from the pads and graphics avoids the circularity. Scaling both fields by the same factor keeps their ratio, so on a large part the reference-to-value ratio stays exactly 1.27.

There are edge cases to respect. The value may legitimately still be the widest item, so the test only requires the small picture to be under 3 units wide, not that it hug the pads. A field that is hidden must stay undrawn, as the existing layer test checks. The shrink factor must never enlarge text on large parts. Parts with no pads or with unusable numbers must not produce a zero or NaN scale; I need to check how the extent is computed when items are skipped.

Other code has to follow. The gallery now supplies the caption and a header, and `make_gallery` takes its names as a grouped argument. The pictures test's title expectation gains the pad suffix. The SVG title is probably built in a shared helper that symbols also use, so I need to check whether symbol titles should get a similar suffix.

The tests should pin down several things: no caption class, the exact title for one pad, a viewBox with no bottom band, and the small picture's width under 3. They should also check one font-size per field layer in silk-top and fab-top. The small reference must be at most a quarter of the large one after normalising by 1.5/1.27, the small value must be under a quarter of the large one, and the large part's ratio must be 1.27.